Searching a large SCL tree is slower and more memory-hungry than it should be. Building the search result creates a separate bookkeeping entry for every visible node, plus a separate child list for every visible parent, so big device files cause a burst of small allocations on each keystroke in the search box. I want the result to be built and queried with far fewer allocations and more compact storage. What callers see must not change: which objects are shown, the order of each parent's visible children, and each object's visible row.

Right now the constructor walks the tree recursively through `visit`. Each call collects its visible children in a local vector. For each child that survives, it writes `m_shown[child].row`, and when the local list is non-empty it moves that list into `m_shown[&object].children`. The root gets `m_shown[&root].row = 0`. `shownChildren` and `shownRow` then look the object up in `m_shown` through `find(...)->second`. So every shown object costs a map entry, and every shown parent costs a heap-allocated vector as well. The lookup structure is a node-based container keyed by pointer, and that scattered storage is the probable cause of the allocation load on large trees.

I'll replace it with three flat arrays. The first is a vector of `Shown` records `{object, row, first, count}`. The second is one shared `m_children` array in which each parent's visible children sit in a contiguous slice `[first, first + count)`. The third is a scratch stack `m_pending`. The children of one node cannot be appended straight to `m_children`, because the recursion into child A writes A's own children before sibling B is known. So each call records a `mark` on `m_pending` and pushes its surviving children there. Nested calls push above that mark and trim back to it before returning. At the end the call copies its slice into `m_children` and resizes the stack back to `mark`. Each child's row is `m_pending.size() - mark` at the moment it is pushed, which is the same index the old local vector gave it.

When the walk finishes, I sort the `Shown` records by object pointer with `std::less<>`, because raw `<` on unrelated pointers isn't guaranteed to give a total order. A private `find` then does a `lower_bound` lookup. I considered reserving an `unordered_map` instead, but it still allocates per node and keeps the per-parent vectors. The sorted vector gives contiguous storage and logarithmic lookup for a structure that never changes after construction. I reset `m_pending` to empty at the end, though its buffer is still kept. `visit` now reports the node's slice through out-parameters `first` and `count`, and it returns `matches || count > 0`, the same condition as before.

Edge cases. A leaf that doesn't match is never recorded. An unknown object still yields an empty span and row 0. The root keeps row 0 and now also carries its slice. A shown node with no visible children gets `count` 0 and so an empty span, just as the missing children list gave before. The DataSet save and restore of `m_reference` stays as it is. The header needs the `Shown` struct, the new members in place of the old map, the new `visit` signature and the `find` declaration. I'll also add `<functional>` for `std::less`.

A test should pin down the following. `shownChildren` returns children in tree order, limited to matching nodes and ancestors of matches. `shownRow` equals the child's index in its parent's span at several nesting depths, including siblings whose subtrees interleave. The root reports row 0. An object that isn't shown gives an empty span and row 0. DataSet references still match as they did before.